When a navigation stack is placed in a tab bar controller, its tab shows an empty item instead of the title and picture of the screen the stack opens with. The tab should show the root screen's item. An item set directly on the stack should still win, since apps expect to control their tabs.

Today ViewController::tabBarItem() is non-virtual and makes the controller's own item lazily, from its title. A NavigationController usually has no title of its own, so the tab bar gets a blank item for it. The root's title and image never reach the tab. I'll make tabBarItem() virtual and override it in NavigationController. The override defers to the base when the stack has its own item or the stack is empty, and otherwise returns the front controller's item. To check "has its own item" without calling the base getter, which would create one, I need a protected hasOwnTabBarItem() on ViewController that tests tabBarItem_ against null. The front of the stack is the right source rather than the top, so the tab stays put while screens are pushed.

A test should cover several things. The stack's item should be the root's item object. The bar should show the root's title and image. An item set on the stack should win over the root's. After a push, the item should still be the root's. I still need to check whether TabBarController reads items only when its view controllers are set, or whether it reads them again later.